When the DXF export writes a layer or style name differently from how the drawing has it, the user is never told. This happens for a forbidden character, a character beyond U+FFFF, or a case twin that takes a suffix. The user only finds the rename later in another program. A written file should say on the entry line which names it renamed.

Today WriteDxfFile calls DxfFileOfSelection, which builds DxfTables internally and hands back only bytes. After the atomic write succeeds it deselects, redraws and focuses "pic1". Nothing it returns says whether a name changed. The name code knows DxfName and DistinctDxfNames, which adds suffixes. It has no record of which names were altered or how another program will read them. I'll split the body into a dxfFileOf(p, tables) helper so WriteDxfFile can keep the tables it wrote. Then, after focusing, it passes tables.renamed to ShowMessageOverTypedValue via RenamedNamesMessage, and only when that list is non-empty. The message goes out only after a successful write, so NotSaved shows nothing new. I'll update the header comment to say so.

Each change carries the name as other programs read it. DxfNameAsRead decodes \U+ codes and code-page bytes back to UTF-8. A name is a change when its read form differs from the original. The suffix pass gives unchanged names first claim, so the user's own "_" keeps its name while an emoji becomes "_2". A name that already ends in '_' gets no second underscore. Tests pin down the read forms, the change list, invalid UTF-8, the empty name, and the message: a count, the first three changes, then "…".